The function that turns a Python argument into a numpy array handles exact ndarrays and everything else on two separate paths, and each path rejects zero-dimensional results on its own. The check is written twice, so a future edit to one path could quietly change what the other accepts. I want one shared rejection step, with behaviour for every input, and every error message, left exactly as it is today.

Today `arrayArgument` first throws for None or text. If the object's type is exactly `PyArray_Type_`, it borrows the object, calls `throwType` when `ndim()` is zero, and returns early. Otherwise it calls `numpy.asarray`, turns a ValueError or TypeError into a `value_error` naming the argument and what was expected, and then runs the same zero-dimensional check. Nothing is broken. The problem is that the rule lives in two places, and the early return makes it easy to add a later check that the ndarray path skips.

I'll keep the fast path, because skipping the `asarray` call for exact ndarrays is the reason it exists. The comment about subclasses moves into that branch. The branch only assigns `a`, and the `asarray` call with its try/catch becomes the else branch. Both branches then fall through to the single `ndim() == 0` check and the single return. Subclasses still go through `asarray`, and None or text still throws before either branch. A test should pin down that a 0-d ndarray, a numpy scalar and a Python number each raise the same type error, that a ragged list still raises a value error, and that a plain ndarray comes back as the same object.